The one-wire bus routines decide for themselves how to read the bus pin and how to set or clear its bit. They choose between in and lds, and between sbi/cbi and a load, modify, store sequence, and they hard-code the cycle cost of each choice for the slot timing. The LCD, graphic LCD and register-bit code each repeat the same decisions. The one-wire code should make those choices the same way as the rest of the compiler. The instructions it emits and the cycles it counts for them must stay correct, because the bus timing depends on them.

Today `BusPinOf` gets the port letter by upper-casing the last character of the bus's port setting, and falls back to 'B' only when the setting is empty. `SampleAt` checks whether the PIN register is reachable by in. It waits with `Until` for 1 cycle if so and 2 otherwise, then emits either `in r21,PINx` or `lds r21,PINx`. `BitCycles` returns 2 when the register is bit-addressable and 5 when it is not. `WriteBit` emits sbi/cbi for the first case. For the second it emits lds, sbr/cbr with the decimal mask `1 << bit`, then sts, costed 2, 1 and 2, and only the first instruction carries the label. This is a private copy of logic that the display and register-bit code also carry. Those copies are moving onto a shared set of I/O access forms, so the one-wire copy should move too rather than drift.

My plan is to build the read and the bit change as shared forms and emit them through one small writer. That writer gives the label to the first instruction only and takes each instruction's cycle cost from the shared cost function. `BitCycles` then becomes the cost of the set form, and `SampleAt` waits for the cost of the read form before emitting it. This keeps the one place that knows instruction timing authoritative. I don't want to keep local cycle constants beside a shared instruction choice, because the two could disagree and quietly skew the slot timing. The scratch register stays r21, the mask stays decimal, and flags may change, which matches what sbr/cbr already do. Data-space reach keeps lds/sts as the fallback.

For the port letter I switch to the shared port-letter parser. The GLCD and LCD code map a zero result from it to 'B'. Here only the empty setting falls back to 'B'. So I still need to check what the parser returns for an unexpected non-empty setting, and whether the same fallback belongs here. The removed `<cctype>` include must not still be needed elsewhere in the file.

Tests should pin down the emitted assembly and timing for two kinds of bus pin. One is on a port reachable by in/sbi, expecting `in r21,...` and sbi/cbi with the bit number. The other is on a port beyond that range, expecting lds and the lds/sbr-or-cbr/sts sequence with a decimal mask through r21. The label must sit on the first line only. Wait padding must come out the same as before, which confirms the shared costs equal the old 1/2 and 2/5 values.